Every name lookup in the quick evaluator redoes its cache check: the epoch plus a walk over the namespaces. This makes hot loops over short texts slower than they need to be. Lookups should be cheap when nothing in the scope has changed. Results must stay correct when called code changes names or runs the same text again.

Today `Locate` checks each name's cached place on every lookup. It compares the scope epoch and confirms that the namespaces from the found one inwards are the same objects. That check is correct but repeats for every operand of every statement. I want to do the work once per scope instead. A new `Planned(sc)` walks all `syms_` through `Locate`. If every name is found, it records `KSeq::fScopeEpoch`, the chain, the top and a copy of the chain's slots, then sets `planned_`. While `planned_` holds, `Locate` returns `s.assoc` and `s.level` directly. On the next call, a matching epoch, chain, top and slot contents (checked with memcmp) skips the walk entirely. If any name is missing, I reset the epoch so nothing stale is trusted, and lookups fall back to the per-name check.

The plan is only valid until other code runs. So `Run` replans at start, after every `Call` that returned a value, and after `ApplyUD`. `Truth` plans before `Eval`. Called code may rebind names or recurse into this same text with a different chain, and that would overwrite the plan fields. Tests should cover three cases: a function that erases or redefines a name used later in the text, recursion into the same text, and a text with an unresolved name.